When the runner wraps a child process and the user presses Ctrl-C or Ctrl-\ in the terminal, the child gets the signal twice. Once comes from the terminal and once from the runner passing it on. The child reads this as being asked twice, which can force an abrupt exit instead of a graceful one. Each keypress should reach the child exactly once.

Today `runChild` installs `forward` as a plain `sa_handler` for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It calls `kill(g_child, sig)` whenever `g_child > 0` and saves and restores errno around it. That is right for signals aimed only at the runner. But a terminal's Ctrl-C or Ctrl-\ is delivered by the kernel to the whole foreground process group. If the child is still in the runner's group, it already has the signal, and forwarding sends a duplicate.

I am switching the handler to `SA_SIGINFO` so it can read `si_code`. For SIGINT and SIGQUIT with `si_code == SI_KERNEL`, I skip the kill only when `getpgid(g_child) == getpgrp()`. If the child has moved to its own group, it did not get the terminal signal and still needs the forward. Signals from `kill` by another process carry `SI_USER` and are still forwarded. SIGTERM and SIGHUP keep their current behaviour.

I should check that `getpgid` is async-signal-safe, and that terminal-generated signals really report `SI_KERNEL` on the target platform. A test should send SIGINT via `kill` and confirm the child sees it once. Ideally it should also simulate a group-wide SIGINT and confirm there is no duplicate.